Tests across the suite poke the document's "notebook changed" state directly, reading and assigning the raw `FTreeModified` member on `lark::Document`. That ties them to the field itself, so the document can't control or observe changes to that state, for example by reacting when it flips. We want the dirty flag reached only through the document's public interface: a query for whether the tree is modified and a way to set it. The load, save, move, rename, delete and parse tests should keep pinning the same behaviour as now, without touching the field.

Right now the load/save tests reach straight into `d.doc.FTreeModified`. They read it to check that a fresh load, a failed load, a damaged envelope, a fatal format error and a successful save all leave the notebook unchanged. They check that a refused or failed save leaves it changed. They also assign it to `true` to set up the "notebook was dirty before" cases. The move, state and parse tests do the same. So the flag is effectively public data, and nothing in `Document` learns when a test or any other caller changes it.

The document is moving to a reader and a setter for this state, `treeModified()` and `setTreeModified(bool)`. Every place that touches the raw member has to follow. In this file that covers the `LoadActivate` parameterised check, two `LoadSave` cases that first mark the notebook dirty and then expect a missing or damaged file to clear it, the fatal-format and read-only-save cases, and the `FailedSave` fixture helper `expectFailed` with its two standalone tests. The other suites get the same mechanical rewrite. That includes `selectWithUnsavedText` in the move fixture and the loop over `tvNodesEdited`, `tvNodesAddition` and `tvNodesDeletion` in the state tests.

I could leave `FTreeModified` public and add the accessors beside it. That would let the suites drift back to poking the field, and the point is to make the accessor the only route. So the tests must stop naming the field entirely. Only then can `Document` make it private or hook behaviour onto changes without breaking them. I'm keeping the other F-prefixed fields the tests still use (`FFileName`, `FFileInfo`, `FUpdating`, `FFileHandle`) as they are. They are a separate concern, and widening the scope would blur what this change is about.

One edge case matters: the setter has to behave exactly like the old plain assignment. Several tests set the flag and immediately expect some operation to clear it. A damaged or missing file is expected to restore the previous notebook yet report it unchanged. `ClearDocument` and `ParseDocument` are also expected to reset it. If `setTreeModified` did anything beyond storing the value, those setups would stop meaning what they say. An example would be refusing redundant sets or touching the editor's modified state. The same goes for the updating test. It sets `FUpdating` and expects the tree events to leave the flag false, then expects a direct `tvNodesChanging(false)` to set it. That must still hold through the new reader. Whether the document's own code paths now go through the setter as well still needs a look when I edit `Document`.

Beyond the test files, the `Document` class itself needs the two accessors. Any non-test code that reads or writes `FTreeModified` should probably be routed through them too, so there is a single place where the state changes. I'll search the whole project for remaining uses of the name before calling it done.

The tests' meaning should not change at all. The failure messages stay word for word, such as "a failed save leaves the notebook changed" and "MoveNode itself does not store the editor's text". Each expectation still asserts the same true or false outcome after the same sequence of calls. The suite passing unchanged in intent is the check. A compile error on any leftover direct use would tell me once the field is hidden.